Watching a simulation run in the simulation window slows the run down a lot. Every progress signal redraws the population map with the latest abundance and capacity, even when the map page is not the one shown, and even when redrawing costs more than the step itself. Drawing should only go to the page in view, at a pace that keeps its cost small, with the held-back picture caught up on page switch and at run end. Separately, a warning the user guide explains should open the guide at that section.

Right now OnProgress hands every snapshot with a non-empty Abundance to FMap->ShowRunValues, copying both vectors, whatever page is current. The map is drawn behind the graph or text page for nothing, and on a large map the GUI thread spends its time drawing and not handling the runner's queued signals. My plan is to draw the map only when Page() is MapPage and a TDrawThrottle from the shared draw_throttle header says a drawing is due. I bracket each drawing with Begin and End so the throttle can set its pace by measuring what drawing costs. A fixed interval would be simpler, but it would be too slow on small maps and not slow enough on big ones. I move the drawing into ShowSnapshotOnMap, which reads FLastSnapshot and returns early on empty abundance. Because skipped frames leave the view stale, ShowPage redraws the map at once when the map page comes up and a snapshot exists, and it flushes FGraph when the graph page comes up. OnRunEnded flushes the graph and redraws the map if it is showing, so the final state is always visible. FGraph->Flush is probably new in the trajectory view and still needs a look.

For warnings, AddWarning creates a QListWidgetItem. When RunWarningSection finds a guide section for the text, the item gets a question icon and a tooltip. ShowWarningHelp(row) opens that section through the help viewer, and itemActivated calls it on double-click or Enter. It returns false when there is no section or the guide cannot be shown. Tests should check that a hidden map is not drawn during the run, that the map catches up on page switch and at run end, and that ShowWarningHelp returns false for an unexplained warning.